The wave recorder's format is kept as a project-specific record, and the sound source, the wave-in window and the AVI sound stream each copy it field by field into their own near-identical record. I want one standard Windows PCM record shared throughout, so the copies cannot drift apart.

Today CWave keeps its format as PcmFormat, and several places copy it field by field. ToWaveFormat turns it into WaveFormat for SoundSource and for AudioSink's recorder call. ToWaveFormatEx in the wave-in window turns it into a WAVEFORMATEX for opening the device. Every copy is a place where a field could be dropped or mistyped. Windows already defines PCMWAVEFORMAT as exactly this record: a WAVEFORMAT plus wBitsPerSample. So CWave should store that, Format() should return it, and the converters go away. MakePcmFormat should build it directly with WAVE_FORMAT_PCM. The one conversion I still need is to WAVEFORMATEX for the open call, with cbSize 0, built inline from the nested wf fields.

WaveFormat carried defaults of mono, 11025 Hz and 8 bits. I give format_ the same starting value through MakePcmFormat(11025, 8), so an untouched recorder still reports that format. Field access changes everywhere to pcm.wf.nSamplesPerSec, pcm.wf.nBlockAlign and so on. That covers the lead-byte calculation, WaveBlockBytes, PrepareSoundStream and WriteSoundBlock. In Recorder the settings-based fallback in RecorderWaveFormat only exists for a null source, so dropping it depends on host_.Sound() always supplying one. I need to confirm that for every RecordingHost. A test should pin the default record (tag 1, one channel, 11025 samples, 11025 average bytes, block align 1, 8 bits). It should also check that the WAVEFORMATEX handed to Open matches the record.